The data grid misbehaves in three cases. When a field asks for focus, the grid should make that field's cell current and open the editor on it. Hiding the current column should move the selection to the first visible column. The inplace editor should follow the dataset going inactive and active again.

Right now DataLinkActiveChanged only tells the selection about the change, lays the grid out again and invalidates. If an editor is open when the dataset closes, it stays up over a grid that has no data. When the dataset reopens with the editor meant to be always shown, nothing brings it back. So I hide the editor first when Value is false. After LayoutChanged, I show it again when Value is true and EditorShownAlways() holds. ColumnsChanged only relays out or invalidates, so the current column can become one that was just hidden.

I add a helper, KeepCurrentColumnVisible. It checks the column at GetSelectedIndex(). If that column is hidden, it walks FColumns and calls SetCol on the first visible one whose raw column lies between FixedCols() and ColCount(). It runs only when FLayoutLock is 0, so it does not fire partway through a batched update. It also does not run when RedistributeAutoFitWidth returns early; that path probably needs a look.

For focus, TGridDataLinkX needs a FocusControl override that selects the field's column and opens the editor. The test should check that after Amount asks for focus, the grid or its editor has focus, the selected field is Amount, and EditorMode is on. It should also hide column 0, then hide the current column 2, and expect the grid to land on data column 1.